Each check receives a context that carries the loaded plug-in module directly. That ties the context tightly to one module object, which probably makes it awkward to build, copy or re-point a context, for example to create it before a module is loaded or to reuse the same setup across modules. The context should instead refer to the module indirectly. Every check must keep opening instances and reading the entry name exactly as it does today, with no change in what any check reports.

Right now every check builds its instances as `PluginUnderTest plugin(context.module)`, and the identity check reads `context.module.entryName()`. That covers the double-precision, latency, bypass and silence-loudness checks here, plus the tail-cost, editor, clock, allocation, parameter-thread, state/program and lifecycle checks elsewhere. Once `CheckContext` holds the module through a pointer-like member, none of these compile as written. So each call site has to change, including the temporary in `restore` that only reads `inputs()` and the repeated opens in `openClose`.

I plan to dereference at the call sites, writing `*context.module` for the constructor and `context.module->entryName()` for the name. The other option is to let `PluginUnderTest` take a pointer. I would rather keep its constructor taking a reference, because a reference says the module is never null and it leaves the instance wrapper alone. I could also give the context an accessor that returns a reference. That would shrink the edit, but it hides the change of ownership, and a plain dereference is just as readable. This file needs only the mechanical change. Every construction site takes the same form, including `wide` and `narrow` in `doublePrecision`.

The edge case is a context whose module is not set. Dereferencing it is undefined behaviour, so the runner has to guarantee a loaded module before any check runs. An assertion there is probably worth adding. Lifetime is unchanged: the module still has to outlive every instance a check opens, including `twin` and `target` in the state checks. A test should run a handful of checks against a known plug-in, such as open/close, latency and entry-answers-record. It should confirm their outcomes and facts match what they reported before, including the entry name fact.